Today the graph widget assumes its control outlives it. That breaks the ordinary Qt layout: the control is a member of the main window and the widget is a child the window frees later, so the control goes first. The widget is then left holding a dangling control.

Either destruction order should work. A widget whose control is destroyed should simply show nothing. Also, handing one control to two widgets at once should be refused, not quietly taken from the first window.

At present the header warns that the control must outlive the widget or be detached with SetControl(nullptr). The control's destructor just nulls Host_ and never tells the widget. SetControl calls SetHost(nullptr) on whatever Control_ holds and then takes the new control with SetHost(this). That silently steals a control from another widget, which still points at it. I'm giving IGraphHost a ControlDestroyed callback. The control calls it at the start of its destructor after exchanging Host_ to null. The widget then clears Control_, the pressed buttons and the pending click, releases the screen cursor and repaints. Polling, or wrapping the control in some guard, would force every host to change how it holds the control, so the callback is the smaller change. SetHost will throw EGraphInvalidOperation when a host is given to a control that already has another. SetControl has to trigger that throw before touching its own state, so it keeps its old control. A shared Detach helper forgets the control and clears the mouse state. It only calls SetHost(nullptr) when the control's host is still this widget, so a widget never detaches a control it no longer hosts.

Tests should destroy the control before the widget and check that Control() is null and nothing crashes. They should also check that the widget's destructor with a dead control is harmless, and that SetControl with a control another widget shows throws while both widgets keep their controls. Other IGraphHost implementations still need a look, because the new pure virtual breaks them until they implement it.